When diagnostics are enabled and memory runs out while the per-record detail lines of a catalogue field fetch are being written, the server process is terminated instead of the request failing normally. These lines should be written only after a fetch completes, and an allocation failure while writing them should reach the caller as an ordinary error, so one starved request cannot bring the whole server down.

Today `FieldRowSink` collects detail lines per record and pushes them into `diagnostics_` from its destructor. Building and adding strings probably allocates, and a destructor is implicitly noexcept, so a `std::bad_alloc` thrown there calls `std::terminate`. The same happens if `FetchRecordRows` itself throws and the destructor runs during unwinding. I want the write to happen in ordinary code: a `writeDetailLines` member that `RunFieldStatementForRecords` calls after `FetchRecordRows` returns, with the result kept in a local and returned afterwards. The method also calls `diagnostics_.flush()`, so the lines go out as one group. I prefer this to wrapping the destructor body in a try/catch, which would silently lose lines and hide the failure.

One consequence is that if the fetch throws, the collected lines are dropped rather than written, and I think that is acceptable. With no user-defined destructor left, the deleted copy operations no longer serve a purpose, so they can go. The test's replaced global `operator new`, which fails allocations on threads other than the test thread, moves into a shared header with a `testAllocate` hook so that other tests can reuse it. A test should make allocation fail while the detail lines are written and check that the exception reaches the caller and the process keeps running.